The submittal test for a stopped or failed set runs with an empty schedules template path, so it does not produce the set users actually get. Its stop points also assume at least 21 files. It should build the set with the real schedules template and still check three stops: before the first file, part way, and just before the manifest.

Today the test clears `options.templatePath` before recording the progress calls. It then asserts more than 20 files and stops at indices 0, 7 and 20. With an empty template the set is probably not the normal one, since schedules are normally a single workbook. I want the template built next to the binaries, found through `TARVELLO_BINARY_DIR` under bin with `kSchedulesTemplateName`. That way the file count, and so every stop index, matches a real submittal. Once the template is used, the count probably drops below 21, and a fixed index of 20 would no longer mean "before the manifest", or might not stop anything.

So I tie the last stop to the recorded count. The test already checks that the manifest is told last, so `told.size() - 1` is its index. Returning `index < stopAt` then refuses only the manifest. Sorting `told` leaves its size unchanged, so that index still holds. I lower the guard to more than 8 files, so that stopping at 7 stays strictly part way and comes before the last stop. The loop over the "other" and "set" targets then checks at each stop that no folder is left and any previous set is untouched.